Alias reduction is the one hot kernel in this group that still falls back to its AVX2 form on AVX-512 machines, while window, matrixing, hybrid filterbank and requantization already use AVX-512. Alias reduction should get an AVX-512 form too, with output equal to the scalar x87 form bit for bit.

The test today runs AliasReductionX87 and AliasReductionAvx2 on the same input with 31 boundaries and checks that the buffers are equal. The dispatcher picks AliasReductionAvx2 in its default case whenever AVX2 is present, and the kernel report caps the alias-reduction slot at up_to_avx2. I am adding a vector form that does each boundary's eight lines below it and, reversed, their eight partners above it in one double-precision step. Products and sums are rounded apart, like the other forms, so the values should match. It also needs a declaration, a fallback that forwards to the AVX2 form when AVX-512 is not compiled in, dispatcher selection, and the report slot widened to f.

For the test, I am not adding a second comparison next to the AVX2 one. I loop over VectorForms<AliasReductionFn>(AliasReductionAvx2, AliasReductionAvx512), which is probably the same helper the other kernels already use to skip forms the machine lacks. The scalar result is computed once. `vector` is reset from `in` before each form runs, because the kernel works in place. The test should check every seed across the full 31 boundaries, including the last boundary at the end of the buffer, and the reversed partner order.